When I leave a sub-screen of the main menu (Item, Skill, Equipment, Save and so on) and return, the command window's cursor jumps back to the first entry. It should stay on the command that opened the sub-screen, so backing out and choosing again feels natural. Opening the menu fresh should still start at the first command. In the Equipment screen, the step that switches control to the equipment list also lets that list act in the same frame it is switched on. The list should only start responding, including its preview, from the next frame.

OpenCommands currently takes the cursor from CommandWindow.CursorIndex only if CommandWindow.IsShown(), and otherwise uses 0. Coming back from a sub-screen, the command window is probably hidden at that point, so the check fails and the cursor resets to the top. Relying on the window's visibility is fragile. I'd rather keep an explicit member, commandCursor_ in the header next to chosenMember_. It gets set from CommandWindow.CursorIndex just before the Decision switch in UpdateMain, and OpenCommands restores it. SetUpMenu clears it to 0 before calling OpenCommands, so a fresh menu still starts on the first command. I store the index even when a command ends up refused, such as an empty party or saving not allowed. That is harmless, because the cursor was already there. I'll leave a short comment at the SetCursor call explaining why it reads the stored value.

In UpdateEquipment, the branch that activates EquipWindow sets its cursor to 0, enables input and sets PreviewedEntry to -1, then falls through. After that, the trailing check on EquipWindow.Active no longer stops anything, so the same call reaches the CursorIndex != PreviewedEntry comparison right away and runs restoreSlots and the preview. Any input code after that probably sees the same press as well. My fix is to return straight after activating the list, and to return at the end of the inactive-window block in place of the Active test. Either way, the first-stage handling always ends the frame. I need to check that no path in that block relied on falling through into the list logic.

Tests should cover three things. Picking a command, cancelling out of its sub-screen, and landing on the same command again. Reopening the menu with the cursor at 0. And activating the equipment list without a preview or selection happening until the next update.